When the application is locked, conversation windows still appear on screen. This happens both when a conversation opens on the user's own side and when an incoming message opens one. Lock should keep every conversation out of sight until the user unlocks. After unlocking, opening a conversation should show it normally again. Today the lock does not actually hide what people are saying.

Right now the conversation module opens every window through OpenOrDrop, which always calls Open(activate, true) and so always shows it. HideAll(false) also brings every chat window back with SW_SHOWNOACTIVATE whatever the lock says. The module has no idea a lock exists. I'll hand it a lock state, the same way it already receives its feature set: a setter that takes an ILockState pointer, where null means never locked. OpenOrDrop then passes !Locked() as the show flag, and HideAll declines to unhide while locked. This is better than having the program hide windows after they open, because that would flash them briefly and would miss the windows that incoming messages open.

The program has to install its app lock at start-up and clear it on stop, so the module never points at a dead object. The test should pin down three things. A conversation the user opens while locked stays invisible. So does one an incoming message opens, even though it still receives that message. Once IsLocked turns false, opening the same conversation again returns the same window and shows it. A small lock object in the test can set and clear itself through its own lifetime.